The out-of-range alert for the panel's offset fields only says "<panel title>:Value is out of range." It gives no space after the colon and never tells the user what range is allowed. Also, a value typed within range can stay on screen in a form that differs from what gets committed.

The alert should name the allowed range in the field's current unit. A field whose value is accepted should show what its commit actually sends.

Today ShowOutOfRangeErr() takes no argument. It builds the message from the localized panel title, a bare ":", and "Value is out of range." It then runs a caution alert with no explanation text. Because it has no index, it cannot look up which offset's limits apply. So I'll pass the index from every caller: MoveOffset, the clamping paths in ClampControlWithinLimits, and DoPaste. The alert then adds "Enter a value from %.2f to %.2f %@." using GetMinAtIndex, GetMaxAtIndex and unitsString(). If the format or units are missing, the explanation is null, and only the message shows. The gOutOfRangeShowing guard still keeps it to one alert at a time.

For in-range values, I'll add ShowAsCommitted. It runs the field text through ClampStringValue to get the committed text. The text is replaced only when the committed text reads as a different number, so "0.5" or "0" stays as typed. When the text is replaced, LastShown is updated and the stored value keeps its precision. Tests should pin down the alert wording and range for each index and unit, and confirm that an equivalent text is not rewritten.